When a second copy of Quillary hands its command line to the already running copy, the running copy has no way to tell whether that start came from an automation client (for example an AUTOMATION or EMBEDDING word). It should recognize such starts the same way a first start does.

Today `FindAutomationStart` only works on an argument vector and skips its first entry as the program path. A handed-over start reaches the running copy as one text built by `CommandLineText`, so nothing checks it for automation words. The running copy probably needs this to treat a client-started second launch as it treats its own automation start. I will split the text with `CommandLineElements`, which already reverses `CommandLineText` and leaves out the program path. I then put an empty placeholder in front and pass the result to `FindAutomationStart`. That keeps one definition of which words count. Searching the raw text for the words would be wrong: it would match inside a quoted file name or inside the program path itself.

The test should pin down several cases. A plain trailing AUTOMATION counts. EMBEDDING after a program path with blanks, quoted by `CommandLineText`, counts too. A text with only a file gives None. A path ending in AUTOMATION, followed by a quoted argument that starts with AUTOMATION, gives None. Empty text gives None rather than misbehaving. I also declare the function in the header next to `FindAutomationStart`.